The desktop backend needs a folder-browse dialog that code can drive much like the Windows "browse for folder" component. Callers need to set a title, status text, an optional edit box and a starting path. They also need to be told when the selection changes, so they can enable or disable OK, and to choose where the dialog appears. Cancelling must leave the path as it was. Confirming must return the chosen folder without a trailing slash. Without this, ported code that asks the user for a directory has nothing to call.

The UI smoke tests already start an Xvfb server, switch to the FLTK backend with UseFltkBackend, and reset the application between cases. Nothing yet covers choosing a folder. I want a browse component, in its own header, that ported code can use unchanged. It needs Title, StatusText, EditBox and Path as plain members, an OnSelChanged callback that gets the path and a bool enableOk by reference, OnSetPosition that gets left and top by reference plus the dialog size, and Execute returning true on OK and false on cancel.

Execute runs a modal FLTK loop, so the test cannot click anything while it waits. I will schedule a short Fl::add_timeout before each Execute. The timeout callback looks up Fl::first_window, scans that window's direct children for a widget whose label matches, and calls do_callback on it. The dialog therefore has to put its OK and Cancel buttons straight on the top window, labelled exactly "OK" and "Cancel", and not inside a group. The scan also depends on the dialog being the first window by the time the timer fires. This could use a helper that searches nested widgets, but a flat layout keeps the dialog simple and the test small.

The behaviour to pin down covers several cases. On open, the dialog must raise OnSelChanged for the starting Path, with enableOk defaulting to true, because callers rely on that first call to set OK's state. Cancel must return false and leave Path untouched. OK with a Path ending in a slash must return true and set Path to the normalised folder with no slash at the end. This is the edge case most likely to break if the component stores the raw string. OnSetPosition sets 30 and 40. The test only checks that a dialog which moves itself still works, not the exact position.

For setup I make a temporary root with mkdtemp, create a "chosen" subfolder with ForceDirectories, and remove it afterwards with DeleteDirectoryTree. As in the other smoke tests, the case skips when Xvfb is absent and fails when Xvfb is installed but will not start.